The command line cannot report islands today, meaning unsupported regions in a layer that rest on nothing in the layer below. Those regions can ruin a print. Users want `info --islands` to add an islands line to the summary. They also want an `islands` subcommand that lists every island of at least K pixels, with `--min-pixels K` to filter out specks.

In this header, Subcommand records which options each subcommand accepts through flags such as backup, recipe and many_files, and Args holds what was parsed, such as area, backup and second_file. Nothing in either struct describes islands, so the parser has no way to accept or reject a flag for them. I am adding two capability flags to Subcommand, islands and min_pixels. check_options can then answer "takes no --islands" for any subcommand that doesn't declare them, the same way --preview is checked against sub->layer. Keeping the capability on the descriptor fits the existing pattern better than hardcoding command names in the parser.

Args gets three fields: a bool islands, the raw min_pixels text as an optional string, and a parsed min_pixel_count that defaults to 1. I keep the raw text separate so that the presence check and the number parse stay apart, and so a bad value can be reported as its own error. K is read after check_options; 0 and 1 both keep every island. Tests should cover K given as "", "-1", "3x" and "0", --islands passed with a value, and a subcommand given --islands or --min-pixels that it does not declare.